When the batch window opens, the folder tree on the batches tab does not reliably show the program folder. The folder is selected, but the tree keeps loading and sorting folders in the background and the selected row drifts out of sight. The tree should open with the program folder's row at the top of the view, or scrolled as far as it goes, and expanded on its own subfolders. Once the user scrolls, the tree should stay where they put it.

Today TScanAndUpload builds the tree itself. It uses a bare QTreeView over a QFileSystemModel rooted at the filesystem root and sets a current index in setTreeFolder and browseTo. It calls scrollTo on every directoryLoaded signal. That only brings the row somewhere into view. It does not expand it, and it does not pin it to the top. As sorting and loading go on, the row keeps moving. It also fights the user: scrolling that takes the row out of view is undone by the next load. The window also juggles m_detachTree to stop programmatic selection from triggering a refill, and it carries a createFolderHere slot and the context-menu action setup. All of that is tree behaviour that has leaked into the window.

I'd rather move it all into its own FolderTree widget than patch more logic into the window. FolderTree still is a QTreeView, so tests can inspect it directly. It owns the model, the new-folder action (createFolderAction), goTo and browseTo, and the keep-at-top logic. It tells the window two things apart: folderShown, which only updates Label5, and folderChosen, which means a user pick and so triggers the refill and fillFileList. That replaces the m_detachTree flag. treeFolder becomes PTShellTree1->folder(). Because the widget knows when a scroll comes from the user, it can stop re-anchoring after the user has scrolled. A test should wait for the current row to be expanded with its top within one row height, or the scrollbar at maximum. It should check that this still holds after further loading. Then it should send a wheel event, resize the window, and check that the scroll value stays put.